The photo picker behind "从相册选" already shows Qt's own buttons in Chinese ("打开", "取消"). Its file list still does not. On a machine with an English locale, or with no locale at all, the list gives a picture's date as "14 Dec 2026 14:07:39" and its size as "1000 bytes". Every other text in the window is Chinese. The list should write dates and sizes the way Chinese writes them, in plain digits with no grouping, for example "2026/12/14 14:07" and "1000 字节", whatever locale the machine has. This matches the app's own numbers.

Today `QuorvelApp::loadQtTexts` only loads Qt's Simplified Chinese catalogue into a `QtTexts` translator. `show()` then installs that translator if the load succeeds. This fixes the texts Qt takes from the catalogue, such as the buttons. The file list's dates and sizes come from a different place. Qt formats them through the default `QLocale`, and that stays the machine's locale, which is usually English here or none, which Qt treats as English. So the catalogue alone cannot fix the list. The default locale has to become Chinese.

I'm folding both steps into one function, `useChinese`. It builds the zh_CN `QLocale` once, sets `OmitGroupSeparator` on it so sizes read "1000 字节" and not with a separator, and makes it the default. It then loads the catalogue for that same locale and installs the translator itself. Another option is to set the default locale separately in `show()`. I'm not doing that because the test would then have to copy the sequence, and the two halves could drift apart. One call now means "Qt in Chinese". `show()` therefore only checks the result. It still deletes the translator and logs at debug level when the translations are missing. In that case the default locale has already changed, so formats become Chinese even when the texts stay English. That is acceptable, and the header comment should say so. The header also needs to say the translator is now installed by the function, because callers no longer install it.

The test currently loads, then checks `language()`, then installs the translator. It should now just call `useChinese` and drop its own `installTranslator` call. Its scope guard already removes the translator and restores the previous default locale, which now matters because the default really changes. I'll also widen the comment to cover formats.

The test should pin down the list itself. It should create a temporary folder with a 1000-byte file named "题目.png" and a modification time of 2026-12-14 14:07:39, then point the `photoFileDialog`'s `currentFolder` at that folder. After waiting for the name to appear, it checks that "2026/12/14 14:07" and "1000 字节" are shown, under both the en_US row and the other locale rows. 1000 is a deliberate choice: it is exactly where a group separator would appear, so the number-option setting is exercised too. The screenshot stays last so it captures the populated list.